The simulated RT61 bit synchronizer has no way to lose lock once it has acquired. As long as a source is present it stays locked indefinitely, keeps pattern sync, and reports a steady Eb/No and error rate. That means client software cannot be tested against link fades. I want the simulator settings to be able to name windows of time, counted from the open call, during which the link fades. Inside a window the channel should report loss of lock, a faded Eb/No and a burst of bit errors. Outside the windows it should behave as it does today.

Today `SimChannel::Locked` is true whenever `Source()` is not `None` and the lock delay has passed since `acquireStart_`. `PatternSync` adds the BERT conditions on top of that. `MeanEbNo()` is a fixed value per source. `Advance` returns early unless `PatternSync(now)` holds. Otherwise it adds `floor(Bitrate * (now - from))` bits and errors at the forced rate plus `0.5 * erfc(sqrt(ebNo))`. Nothing in this path depends on the absolute time beyond the lock delay, so a fade cannot be expressed.

The environment should carry a lock-drop schedule, and this should probably be the shared description the RT63 card is also gaining, so both simulators read drops the same way. Its times are relative to the open call, as every `now` here is. I will ask it questions in milliseconds. I will round the seconds to the microsecond first, so that floating-point drift in a stepped clock does not move a drop's edges away from the instants the settings name. With that in place, `Locked` also requires that the channel is not faded. `PatternSync` follows automatically because it goes through `Locked`.

The counters need more care. If `Advance` kept gating on `PatternSync`, a read taken during a fade would freeze the counts. Worse, `lastAdvance_` is moved forward before the early return, so the bits of that interval would be lost for good. Real hardware coasts at the programmed rate through a fade, so bits should still count. I will therefore split the BERT conditions into a separate pattern-match check and gate `Advance` on that instead of on `PatternSync`. I will then weight the interval by the share that overlaps a drop. The faded share takes errors at the faded Eb/No and the rest at the source's own Eb/No, with the forced rate added to both. The random rounding of the expected count stays, so the mean holds however often the counts are read. The guard `now <= from` already keeps the overlap division away from zero.

The reported Eb/No needs splitting as well. The source's own, unfaded value is what `Advance` uses for the clear part of an interval. The reported value, used by `FillSignalQuality` and `FillDetector`, drops to the faded level during a window, but only when a source exists. With no source the value for no signal stays. `SignalAboveThreshold` keeps depending only on the source. `QualityAboveThreshold` already requires lock, so it falls during a fade anyway. The bit-error formula and the faded level probably belong in the shared simcommon code, so that RT61 and RT63 agree. I will make `Faded` public so callers and tests can ask about it directly.

Elsewhere, whatever builds `ChannelEnvironment` from the settings file has to fill in the drop schedule. That still needs a look, as does the RT63 side, which is gaining its own `Faded` and an open-time origin. I will also bring this file's brace and single-line-if style in line with the rest of the project while I am in it.

Tests should use the stepped clock, so that drop edges land on known reads. Lock should be reported before a window, lost inside it, and regained after it. Pattern sync should follow lock. The bit count should keep rising straight through the window. The error count should jump during the window compared with a run without drops. The detector Eb/No should sit near the faded level inside the window, and signal-above-threshold should stay set throughout. Since there will probably be several drop scenarios, parameterized cases with readable names fit well.